Several declarations in the page-building header overrun the project's line-length limit, and the continuation line of `ItemPageText` is not aligned under its opening parenthesis. The declarations for `CategoryPageText`, `PersonPageText`, `PersonItemsPageText` and `WriteItemStatisticsPage` read differently from their neighbours. I want the header to follow the same formatting as the rest of the codebase, with matching layout in the definitions, so that diffs stay clean and formatter checks pass. Behaviour must not change.

The header declares one text builder per page, each returning `Result<std::string>`, plus matching `Write…Page` functions that return `Status`. Several of these signatures were probably edited by hand. `CategoryPageText`, `PersonPageText` and `PersonItemsPageText` sit on single lines past the limit. The first line of `ItemPageText` runs long, and its continuation is indented to an unrelated column. `WriteItemStatisticsPage` breaks one parameter later than the limit allows. The nearby `WritePersonPage` and `WritePersonItemsPage` declarations are already wrapped and aligned correctly, so they show the style to follow. I will rewrap each offending signature at the last parameter that fits and align the continuation under the first parameter. I won't rename anything or reorder parameters, because callers and the implementation file depend on these exact signatures. I'll keep the comments above each declaration unchanged, including the one saying the item page sorts by month number and day without the year.

The definitions in the implementation files carry the same long lines, so I'll reflow them too. That keeps declaration and definition identical in layout and easy to compare. While running the formatter over those files, I expect a few short wraps to collapse onto one line where they now fit. That is fine as long as the only effect is whitespace. Since nothing semantic moves, the existing page tests should pass untouched. The useful check is a clean formatter run over the touched files, plus a build confirming every declaration still matches its definition.